Each sounding voice ramps its amplitude one sample at a time in the mix step. Every sample adds the step to the previous amplitude, so each voice carries a serial chain of additions, run voice after voice. The filter section already processes several voices side by side in lanes. The per-sample amplitude ramp should be computed there too, so it costs about as much as one voice's chain. The rendered output and each voice's amplitude at the end of a frame must stay exactly as they are now, for the batched engine path and for single-voice rendering alike.

Today voiceMix runs distortion on the voice buffer in place. It then walks the n samples with a local amp that starts at v.amp: each sample is scaled by amp before ampStep is added, then panned into channelBuffer. At the end it writes amp back to v.amp. This is one dependent addition per sample per voice, and renderFrame calls voiceMix voice by voice, grouped by channel. Nothing there can overlap the chains of different voices. voiceFilterLanes, though, already gathers up to W voices into lanes (routing masks, filter weights) and steps one F value per sample for all of them.

So I'll fill two more lanes vectors in that setup loop, amp and ampStep, from each voice's v.amp and v.ampStep. In the per-sample loop, next to the filter output, I store the current amp into an interleaved ampLanes array and then add ampStep. Storing before adding keeps the rule that a sample takes amp before the step. Each lane does the same float additions in the same order as the scalar loop, so every per-sample amplitude and the final value written back to v.amp should be bit-identical to what voiceMix produces now. After the loop I deinterleave ampLanes into per-voice amps buffers with the existing deinterleaveLanes<W>, and write L::get(amp, k) back to v.amp for the real lanes. voiceMix then only multiplies buf[i] by amps[i] and no longer touches v.amp.

The code offers another route: compute amp + i * step in closed form inside voiceMix, which has no chain at all. But that rounds differently from repeated addition, and the result would drift from the current output. I don't want to change the sound. A separate lane pass just for amplitudes would also need its own gather and interleave. The filter batch already has the voices in lanes, so the addition rides along almost for free.

The edge case is count < W. The unused lanes already point at a zeroed spare buffer for filter input and output. I'll point their amps at spare too. That is harmless: the input is interleaved from spare before the loop, and afterwards both deinterleaves just dump discarded values into it. Those lanes start with amp and ampStep at their zero initialisers and are never written back, because the write-back loop only runs to count. The extra ampLanes stack array doubles the interleaved scratch, which is bounded by kVoiceMaxFrame * W.

Signatures have to follow. voiceFilterBatches and voiceFilterLanesAvx2 take an amps pointer array and offset it by k just like bufs. voiceMix takes a const amps pointer, and the header comments change to say step 2 now yields amplitudes. The engine needs per-voice storage that lives from the batch call until renderFrame mixes, so WorkBuffers gets a voiceAmps array beside voiceBuffers. renderVoices fills an amps pointer array, and renderFrame passes b.voiceAmps[v] to voiceMix. voiceRender, the single-voice path, uses a local kVoiceMaxFrame array through voiceFilterLanes<1>. Other callers of voiceMix or voiceFilterBatches, tests or benchmarks, probably need a look too.

A test should render the same voice setups, including ones with nonzero ampStep, through voiceRender and through the batched engine path with both lane sets. It should compare sample for sample against output captured before the change. It should also check v.amp after a frame equals the start amp plus n additions of the step. And it should cover counts that do not fill a whole batch, so a spare lane never leaks into a real voice.